The comment above the Anchor struct wraps unevenly. Some lines run long and others break early, in the middle of a phrase, so the comment is harder to read than it should be. It should be rewrapped to an even width, with its meaning left as it is.

The block comment before struct Anchor says that one thread encodes the card's moving picture with bare xvidcore at the channels' settings, one frame each time the card makes one, and times only the encoder. It encodes the frames as a channel hands them to its encoder, and with a second encoder it also encodes the raw pictures. The wording is fine. The problem is the wrapping: one line stops after "timing", another stops after "hands them to", and the next then runs long. That looks like leftover edits that were never reflowed.

I plan to reflow the paragraph so each line fills to about the width of the first line, and to keep every word and parenthetical exactly as it is. Rewriting the prose would risk changing what the comment claims about the measurement, so I am not doing that. This touches only a comment, so behaviour does not change and no test is needed. It just has to build.